Today, calling assignSame with a value of another class, or passing an unknown mode to getSlice, selectItems or eraseItems, hits an internal assertion or unreachable path instead of failing cleanly. Callers need defined behaviour. Another class should be widened, or refused with '=' when that would narrow. A bad mode should throw an internal "invalid mode in ..." text. The header documentation should describe both.

Right now JMatrix<T>::assignSame on a numeric class asserts with ZB_ASSERT that the source has the same valueType, then copies. sliceInto's default branch is ZB_UNREACHABLE, and selectItems and eraseItems assert mode == kRowMode. The header calls same-class a REQUIRES precondition and says nothing about modes. A caller's slip there is undefined, or at best an assert. assignPromoting already handles widening and throws '=' on narrowing, so a mismatched class can simply go through it. That is better than adding a new error, and it matches the "widening assignment" rule that is already documented. Lists keep becoming a 1x1 list of a copy.

For modes, I throw std::string("invalid mode in JMatrix<T>::getSlice") and the matching texts for selectItems and eraseItems. Other internal errors are thrown as strings too. In eraseItems the check has to come before any mutation. The header must describe both behaviours. Tests should check that DoubleValue takes an IntValue 3 as 3.0 and that IntValue refuses 1.5 with char. They should also check that mode 7 and kPageMode throw std::string from getSlice, selectItems and eraseItems, with the size unchanged afterwards.